An installed copy of archiva or firmbook finds no data. Both programs look for their database beside the executable, while an administrator's settings file is meant to name a data folder. Both should read from that named folder, or from a server the settings name. When nothing is found, the error should say which places were looked in.

Today Connection::setStoreFor takes a program name and a folder, calls serverSetting itself, and falls back to the file connection string built from ProgramFolder::path(). That only handles a server entry. The folder always comes from beside the program, so an installed tree with its data elsewhere gets nothing. Deciding where the data lives belongs in one place that both programs call. In that place, ProgramFolder::settle would look at the settings for a server or a named data folder, check that the expected file (tvurl.dat, data/com.mdb) exists, and return a DataPlace holding the folder, the server and any refusal. The callers then build their file connection string from place.folder.

So I'm replacing setStoreFor with setStore(place, fileConnectionString). It keeps the same shape. A refusal clears the connection string and is raised at every connect, and it never falls back to the file. An empty server means the file is used. I'm forward-declaring DataPlace in the header. Callers and the secrets test need updating, and the test uses an override on the program folder. New tests should show that an installed tree reads the named folder. When nothing is found, they should check that the cause names each place searched.